After converting a project to metric through the file conversion dialog (utility menu item 3), the project is renamed with a "Metric_" prefix and marked unsaved. Choosing Save then should not write that file silently to some unintended location. It should ask the user where to save, with the converted name proposed, and the file should then exist and the project count as saved. The dialog's file option should also be remembered between openings.

Today Save on a project that already has a name writes straight to its file; the existing test relies on that when it checks that only one file request was made after Save As. A conversion, though, leaves CurrentFile holding only the bare name "Metric_mine.VRN", with no folder, and the title shows "Vornexa: Metric_mine.VRN*". Probably the save path treats that bare name as a real location and writes it wherever the working directory happens to be, without asking. I need to check how the conversion sets CurrentFile and how the save command decides between saving directly and prompting.

The fix I want is for a converted, not-yet-placed project to go through the same "ask where" path as a new project, with the converted name as the preset. I prefer this over having the conversion invent a folder for the file, because the user chose none and may not want it next to the original. The dialog's file option also needs a home that outlives the dialog, so AppState gains ConvertFileOption with a comment saying it is kept between openings.

The test has to drive a modal dialog. I queue a zero-delay timer that finds the active modal widget, casts it to FileConversionDialog and calls Command2_Click. A failed QVERIFY inside that lambda only leaves the lambda, so a missing dialog would show up as a hang or as a later failed comparison. The test then checks CurrentFile and the dirty title. It queues the answer to the file request and saves. Finally it checks that exactly one request was made, that its presetName is "Metric_mine.VRN", that the file now exists in the test folder, and that IsSaved is true.